The scenario runner's JSON record says only how a run ended and what error it had. When a run stops on a notice shown to the operator, that text is lost. The record should carry that message, or null when there is none, so tests can check what the operator was told.

Today ExecutaCenario builds the record's "outcome" object from only two values taken from fim: "error", which is fim.Erro or JSON null when that is empty, and "ended", from ComoTerminou(fim.Fim). The form side is being changed to remember the first notice of a run, exposed through MensagemFimExecucao. In InicializaForm an EAbort takes its reason from stMensagemFim. So the run result now probably carries that text as fim.Mensagem. The runner still drops it, so an abort that showed a notice looks the same in the record as a silent one.

I add a "message" key beside "error" and "ended". I use the same empty-means-null rule as "error", so the record's shape stays consistent and anything reading it tests for null the same way. The key is always present, never left out. I still need to check that whatever fills fim sets Mensagem, and that stored expected records are updated for the new key. A test should pin three cases: an aborted run whose message equals the notice shown, a clean run with null, and an error run where error and message are kept apart.